The rate and interval checks in the Preferences dialog each state their bound three times over. The number is in the comparison, again in the text written back into the box, and again in a separately kept status message. The minimum checks compare against a bare 1. Nothing makes these copies agree, so changing a bound in one place can leave the box or the message saying something else. Each bound should be kept in one place, and the corrected box and the status line should always follow it. The user-visible behaviour and wording should stay as they are today.

Today ApplyFrequencySettings compares txtRateDenominator and txtInterval against kMaxRate and kMaxInterval, which are doubles. It then writes a literal "65000" or "65" into the box and shows a separate message constant such as kMaxRateMessage. The minimum checks compare with a literal 1, write "1" and use kMinRateMessage or kMinIntervalMessage. The bound's value therefore lives in the constant, the literal and the message text.

I plan to make the bounds int constants, adding kMinRate and kMinInterval, and to drop the four message constants. A small private member, SetToBound, takes the box, a label such as "Max rate value", and the bound. It writes std::to_string of the bound into the box and sets the status line to "<label> is <value>.". Because the bounds are ints, to_string yields "65000" and not "65000.000000", so the messages stay "Max rate value is 65000." and so on. I could have kept per-bound message constants and only fed the literals from the constants, but then the number would still be typed twice.

The order matters and stays the same: the checks still re-read each box, so a later correction sees an earlier one, and the last message wins. The "not at least" form stays, now written against kMinRate and kMinInterval, so a value that is not a number still falls to the minimum; I reword that comment to fit. The comparisons now set TextValue against an int. That is probably harmless but still needs a look. Tests should pin the exact box text and status text for over-max, under-min and non-numeric inputs.